Each platform has its own copy of the code that makes an updater's lock file. The copies are nearly identical and can drift apart. I want one shared way to make a lock file, so the behaviour and its documented contract stay the same on POSIX and Windows.

Today each platform file defines its own `MakeLockFile`. Each copy opens the file with `OpenNew`, writes "holder\n" with `WriteAt`, and on failure closes it, unlinks it and keeps errno with `ErrnoKeeper`. The copies differ in only three ways: the mode (0600 against `_S_IREAD | _S_IWRITE`), `unlink` against `_unlink`, and the POSIX `flock` taken before writing. So I move the whole sequence into the shared file. Each platform keeps only the part that really differs: a small claim step, which is `flock(LOCK_EX | LOCK_NB)` on POSIX and nothing on Windows, where holding the file open without shared removal already does the job. A narrow per-platform hook is cleaner than `#ifdef`s inside shared code, and the header comment moves to describe the hook.

Some edge cases still need a look. Windows will now receive 0600, so I have to confirm its `OpenNew` accepts or maps that mode. `RemoveFile` must work on both platforms, and `ErrnoKeeper` must still leave the write error in errno. As before, a failed `flock` is ignored. Tests should pin down four things: EEXIST when a lock already exists, the "holder\n" content, removal of the file after a failed write, and on POSIX that the file is `flock`ed while it stays open.